The gradient fill helpers select the stock DC brush into the device context and restore the previous object by hand at the end. If that restore is ever skipped or forgotten, the DC keeps the wrong brush. The old brush should come back automatically whenever each helper leaves its scope.

FillVertical and FillHorizontal each store the result of SelectObject with the DC_BRUSH stock object in a local, loop over rows or columns setting the DC brush colour and calling PatBlt with PATCOPY, then select the old object back at the very end. Restoring is correct today, but it depends on the final statement running. Any early return added later, or a copy of the pattern that leaves out the restore, would leave the caller's DC holding the stock brush. I'd rather tie the restore to scope. A const Selection object holds the DC and the new object and puts the previous one back when it is destroyed. That way both helpers get the same guarantee and there is nothing to forget.

Selection is probably a small RAII wrapper defined elsewhere in this file or a shared header. I still need to confirm it exists there, and that its destructor calls SelectObject with the saved handle. The loops and the Blend step maths stay as they are.

A test should check that after either call, the brush currently selected in a memory DC is the one selected before the call. It should also check this for an empty rect, where the loop never runs.